The hand-made exchange writes the one-time-pad key file (hand.OTP) with the same permissions as the cipher file, so on a shared machine other users may be able to read the key. The key file should be readable by its owner only, while the cipher file keeps ordinary permissions.

Right now Exchange writes hand.crp and hand.OTP with zazuzar::SaveWhole, passing only the path and the contents. Both files probably get whatever mode the process umask gives new files. That suits the cipher text, which is meant to be passed around, but the pad in hand.OTP is the secret part and should not be left readable by group or others. A chmod afterwards would leave a window where the file exists with loose permissions. So I want the mode chosen when the file is created. I'll make SaveWhole take a NewFileAccess argument with Umask and OwnerOnly values, and name the mode explicitly at each call so nobody relies on a silent default.

Every other SaveWhole caller in the project has to be found and given an explicit mode, and each one chosen deliberately. I still need to check what SaveWhole does when the file already exists: OwnerOnly probably only affects newly created files, and that should be documented. The error path stays as it is, and the || still skips the key write if the cipher write fails. A test should create hand.OTP in a temporary folder and check that only the owner has permission bits on it, and check that hand.crp follows the umask.